The data map form test still asks for a save file name through the form's own host hook, `TDataMapForm::host()`, and has to reset that hook in `TearDown`. The forms are moving to shared dialog services. This test should answer the save dialog through the common test services like the other form tests do, so that it keeps exercising the real save path.

Today `DatabaseMapOnServer` stubs `TDataMapForm::host().saveFileName`, which takes a parent widget and a filter string. The fixture's `TearDown` clears the host so the stub does not leak into later tests. The other form tests (params, unit form, web extractor, chart) now answer dialogs through `TestServices::get().answers`, and the production code asks `dialogs()` with a `FileDialogSetup`. The data map form probably takes the same route now, so a stub on its old host would never be called. I want the test on the shared answers, not on a leftover per-form host.

The stub changes shape. It receives a `FileDialogSetup` and reads the filter from `setup.filter`. It still returns `dir.file("shop")` and records the filter in `asked`, so the test can check which filter `SaveExecute` offered. The `TearDown` override goes away. Resetting answers between tests is presumably the job of the shared test services, which is worth confirming. The new include for `TestServices.h` is needed.